Today every parallelFor call forces flush-to-zero on. The pool's worker threads turn it on once for good, and the call sets it for the caller as well. Code that never asked for denormals to be flushed gets them flushed anyway, and a worker that once ran a flushing loop keeps flushing afterwards. Iterations should run in the floating-point mode of the thread that called the loop, whichever thread runs them and however deeply loops nest. Effects and analysis that want flush-to-zero should ask for it themselves.

Right now `workerLoop` calls `ScopedFlushToZero::enableForCurrentThread()` once, so every pool thread flushes denormals for the rest of its life. `parallelFor` also opens a `ScopedFlushToZero` for the caller. Flushing is therefore global and unconditional, and whether a body flushes does not depend on who called the loop. I'll record the caller's mode in `Job` when the job is built, using `ScopedFlushToZero::isEnabled()`. Around each `job->work` the worker sets that mode and restores its own afterwards. For that, `ScopedFlushToZero` needs a constructor taking a bool that can also clear the flush bits. The permanent enable goes away, and so does the scope inside `parallelFor`. The serial path and the caller's own share of the work then simply inherit the caller's mode.

The callers that relied on the old behaviour have to open their own scope before their loops. Those are the stretcher, the limiter, the loudness engine, signal stats and concurrent transforms, and probably others that still need a look. The test should run a loop as wide as the pool, hold every iteration until all threads have one, and nest a loop inside each. Running it keeping, then flushing, then keeping again checks that a worker's mode does not leak from one job to the next, and it should also check that the caller's own mode is unchanged afterwards.